Today any non-empty pipe name opens an endpoint that can both read and write, and the device handle itself accepts transfers. Only the out pipe should accept writes and only the in pipe should accept reads. Any other name, and the device itself, should be refused. That way a misdirected transfer fails at once instead of reaching the driver.

Right now OpenPipe only checks that currentPath_ and name are non-empty. It opens whatever path results and builds an endpoint with overlapped set to true. OpenInterface builds one with overlapped false. In Transfer, the non-overlapped device handle takes a plain synchronous ReadFile or WriteFile, so the device endpoint still carries data. Nothing ties a pipe to a direction either: a Write on the in pipe goes straight to the driver. I plan to replace the bool with a Kind of kDevice, kOut or kIn. OpenPipe maps "PIPE01" to kOut and "PIPE00" to kIn and returns nullptr for any other name. I check the name before currentPath_, so an unknown name is refused even when no interface is open.

Write then returns false unless kind_ is kOut, and Read returns false unless kind_ is kIn. The device handle is still opened non-overlapped, and once it can no longer transfer, the synchronous branch in Transfer has no caller, so I drop it. Callers that open pipes by other names probably need a look. Tests should pin down that OpenPipe rejects unknown names, that Write on the in pipe fails, that Read on the out pipe fails, and that both fail on the device endpoint with *written or *received left at zero.